Disconnecting the Google account in Brelta only forgets it locally. The grant stays alive in the user's Google account and stays listed there as connected. A grant Brelta cannot use, such as one where the calendar was unticked during consent, is also left behind. Signing out should give the grant back to Google. If Google cannot be reached or refuses, the account should still be forgotten here.

Today signOut ends the work under way for the account and removes the stored item, but it never tells Google, so the refresh token stays valid. The consent path in runConsent has the same gap. When the granted scope lacks the calendar scope, or no refresh token comes back, it finishes the consent with an error and simply drops whatever Google issued. I'll move the granted handler out of the lambda into a grant(Consent*) member so that the rejection branches can reach revocation. I'll add revocationUrl to the config, where empty means no revocation happens. A revoke(QString token) task will POST to it, probably reusing the form helpers shared with the token endpoint. An endSession(bool revokeGrant) task will hold the common forget-and-maybe-revoke path.

A failed revocation must not block forgetting the account; it only gets logged. The test setup needs the fake's revocation path wired in. Tests should check that after sign-out the fake's liveGrantCount drops to 0 and the old refresh token is refused, both when revocation succeeds and when it answers 503. A rejected consent should also leave no live grant.